The test fakes for the outside world (message boxes, browser, process launcher, registry) have grown more elaborate than the tests need. The fake registry keys everything by root and path, carries a forced-failure status and a log of queried value names, and has helper methods that only wrap a map insert. All of this makes a support header harder to read than the code it tests. I want the fakes cut down to what the About-window tests actually use. It still has to answer only for the local machine, count opens and closes, and record the access asked for.

At present FakeRegistry stores its data in a map keyed by a pair of root and key path. setString, setRaw and addKey all hard-code LocalMachine as the root. open records the access requested, returns openStatus early when that is not Success, and otherwise looks up the pair. query appends every value name to queried before it answers. m_open holds pointers to whole map entries, so query has to reach through ->second to get at the values. The other fakes spell out one-line bodies and small structs over several lines each.

The root in the map key does no work. Every way of filling the map puts LocalMachine there, so a lookup under any other root can only miss. I can key the map by path alone and test the root in open directly: if root is not LocalMachine, or the path is absent, open returns NotFound. The result for a caller is the same, and the map becomes something a test can fill with a plain subscript. I would rather do that than keep addKey and setRaw as wrappers. The About tests can write fakes.registry.keys[frmAbout::ToolPathKey] to create an empty key, and assign a Value with a raw type and bytes for the odd PATH cases. That reads as plainly as the helpers did. setString stays, because building the null-terminated byte vector is worth a name. I can build it straight from c_str() with the terminator included.

openStatus and queried are probably not read by any test any more, but I still need to search the test sources before I drop them. The same goes for setRaw and addKey, whose callers in the About tests I am changing to direct map access. Once the pair key is gone, <utility> is no longer needed either.

Some behaviour has to stay exactly as it is, because the tests depend on it. open pushes to accessRequested before any check, so failed opens are recorded too. It sets key to 0 whenever it fails. opened goes up only on success. query returns 6 for a zero or out-of-range handle, NotFound for a missing value, and MoreData when the stored bytes are longer than the buffer. Otherwise it copies the bytes and reports their type and size. close counts every call in closeCalls but adds to closed only when the handle is nonzero. I will write that last one as a bool-to-int add. m_open can now hold pointers to the value maps themselves. std::map nodes do not move when other keys are inserted, so a handle stays valid even if a test adds keys after an open. The handle is still the index plus one, so 0 keeps meaning "no handle".

Compacting ShownMessage, Start, Value and the one-line show and open overrides into single lines changes nothing about how they behave. It only makes the header easier to scan. I will also reword the FakeRegistry comment to say that it models the local machine's keys.

The tests to check are the sysInfo cases. These cover a missing key, a key with no PATH value, PATH values of different types and bytes, and the folder fallback. They also include the final comparison of the number of access requests with fakes.registry.opened. Those cases should pass unchanged against the slimmer fake. Together they pin down the open and close bookkeeping and the NotFound-versus-found distinction.